Phrase boosting lower-cases every quoted phrase again for each text it checks. On a large result pool that repeats the same work once per hit. Each phrase should be lower-cased once per query. Matches and scores must stay exactly as they are today.

Today holds_a_phrase takes the raw phrases and, inside its loop over them, calls text::lower on each one before testing containment against the already lower-cased text. refine calls it once per kept hit, and the Python apply_phrase_boost binding probably does the same per result. So the lowering cost grows with hits times phrases, even though the phrases never change within a query. I split the work. A new lowered_phrases does the lowering once, and holds_a_phrase then compares the given strings as they stand, which is how or_matches already works. I could cache inside holds_a_phrase instead, but that adds hidden state to a plain function.

Every caller has to switch over, because a caller passing raw phrases would now miss mixed-case ones without any error. refine lowers them just before its loop, and apply_phrase_boost wraps its text_items result; any other caller still needs a check. A test should check that a mixed-case phrase still boosts a text with different casing, and that the boosted scores and order are the same as before.